The tool tables test file and the tool record sources next to it do not follow the project's formatting style. They use one-line if/else chains, one-line struct definitions and lines longer than the usual limit. Braced lists and trailing comments are aligned by hand, and one include is out of order. Running the formatter over them produces a large, noisy rewrite, so any real change to this area gets buried in layout churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check.

This test file covers the tool record tables: the fields and defaults of every tool class, the cycle and condition types, and the refusal messages of STDTYP. It also covers entity header writes, list filling and menu marks. The logic is fine. Its layout is hand-made. `described` packs each branch of its if/else chain onto one line. The row structs in three tests are declared as one-liners. The long vectors of expected field descriptions run past the line limit or wrap at arbitrary points. Most trailing comments sit three spaces after the code, and `host/vantu_menu_marks.hpp` is included before `host/control/script.hpp`.

The sources these tests exercise show the same drift. `record_cursor` has a multi-line constructor body and compact if/else in its `i`, `r` and `t` readers. The `toolrec_*` functions chain several `c.r(...)` calls on one line. `class_fields` wraps its initializer lists by hand. The header that declares `kDrill` through `kCycle` pads its comments to a hand-chosen column. Every file in this area disagrees with the formatter, so I treat this as one pass over all of them rather than a fix to any single file.

I let the formatter decide everything instead of tidying by hand or fencing the tables off with format-off markers. The expectation tables in `EveryClassGetsItsFieldsAndDefaults` and `CycleAndConditionTypes` are what the formatter touches most. It aligns the 23-entry cycle list into columns. It moves the vectors of mill, lathe, punch, charmille, thread and groove in the map onto their own line after the key, and it short-lines the `common_part` list into two aligned rows. Excluding them would keep the hand layout and leave the next person with the same inconsistency. Accepting the column alignment keeps the tables readable and lets future edits be re-run through the tool. The include order follows the formatter's sorting, so `host/control/script.hpp` comes before `host/vantu_menu_marks.hpp`. That only holds if neither header relies on the other being included first, and I should check that the test still builds with the new order.

The main hazard is changing content while moving it. Every string in the expected vectors has to survive unchanged and in the same order. This includes "SCALOP R 0.1", "KREGST R 0.001", "RREGST R 0.001" and the holder entry passed into `common_part`, because the tests compare whole vectors. The row structs keep the same members in the same order, so the aggregate initializers in `rows[]` still bind the same values. The trailing comments keep their text, such as "no such class", "a punch has no cutting conditions" and "the blank-named mill is not listed"; only their spacing changes. The expected word vector in `EntityCreateWriteDeleteAndLibraryName` now fits on one line, with the same eleven-plus-one values.

The companion files get the same treatment. In `record_cursor`, the read/write branches split onto separate lines, but each field must still be visited in the same sequence, since the cursor steps through the fields in order. Each `toolrec_*` function must keep its call order, which is exactly what the shape tests rely on. The header constants keep their values; only their wrapping and comment alignment change. In `class_fields`, `kMakino` and `default` become single-line case labels with the same return values.

No new test is needed, because behaviour does not change. The existing suite is the guard: every expectation in these tests should still pass unchanged, which shows that no field, default or call order moved. Beyond that, running the formatter again over each touched file should produce no further edits, and that is what keeps this from needing to be repeated.